Two test fixtures each keep their own private, identical recursive lookup for finding a PARAM element by id in saved state XML. The duplicates can drift apart. Test code should share one lookup, so that every test reads parameter values from state the same way.

In this fixture, the helper that reads step values from the state XML calls a protected static findParam for each id. That function recursively walks the XmlElement tree and returns the first element whose tag is PARAM and whose "id" attribute matches. If nothing matches, it returns nullptr, and the caller then records -1. The sequencer panel test fixture has a byte-for-byte copy of the same function. I'm moving this walk into a shared test-support header, support/StateXml.h, as vellix::test::findParamElement. I'm choosing a free function in a namespace over a common base fixture because these fixtures test different things and have no reason to share a base.

The behaviour has to stay exactly the same. That means a depth-first search that returns the first match, a null result when the id is missing, and a -1 from the caller in that case. I'm replacing both call sites, including the lambda in the panel test that first checks for a null xml, and deleting both private copies. Nothing about the tests' expectations should change. The existing tests should pass unchanged, and that is what shows the shared lookup matches the old one.